The metafile helper tests need to find the helper process (pindle-metafile) that a given parent starts. Today the only way to do that is a private routine inside one test file, which scans /proc for up to a minute. Other test files that want to signal, inspect or wait on the helper would have to copy that code. The lookup should be a shared test utility with the same behaviour: return the helper's pid, or 0 if none appears within a minute. The existing tests should keep working exactly as they do now.

Right now this test file has its own `helperOf` in an anonymous namespace. It polls /proc for up to 60 seconds, sleeping 5 ms between passes. For each numeric entry it reads the stat line, skips any process whose comm is not "(pindle-metafile)", parses the state and ppid that follow the last closing parenthesis, and returns the pid whose ppid matches the given parent. Three tests use it: the signal-in-the-middle-of-a-read test, the descriptor-inheritance test and the batch-tool test, which passes the spawned batch pid instead of `getpid()`.

Because the routine is private to this file, no other test can use it. I'll move it into the shared test support code as `metafileHelperOf(pid_t parent)`, declared in the support header next to `slowWmfFile`, `emfFile` and `runCommand`. The body stays the same, so the /proc parsing, the rfind of ')' (so a comm containing parentheses doesn't throw off the field offsets), the 60-second deadline and the 5 ms pause all behave as before. The support file doesn't use this file's `std::chrono_literals`, so there I'll write `std::chrono::seconds(60)` and `std::chrono::milliseconds(5)`. It also needs <dirent.h>, <chrono>, <sstream> and <thread>. The header needs <sys/types.h> for `pid_t`. Giving it a longer name than `helperOf` makes sense once it lives in a shared namespace.

I'll rename the three call sites. This file still uses `std::async` and sleeps with literals, so I'll leave its includes alone for now. I should check later whether <dirent.h>, <fstream> or <sstream> are still needed here, since probably nothing else in this file uses them. There's also an edge case to keep in mind: a process that exits between readdir and opening its stat file just gives an empty line, and the rfind check skips it. That behaviour carries over unchanged.

This is a refactor, so no new test is needed. The three existing tests cover it: the first two must still find a nonzero helper pid for the in-process parent, and the batch test looks for one under the batch parent. The batch test tolerates 0, so the other two tests are the ones that actually pin down that the lookup works.